Several test files each hand-roll their own little byte-packing helpers, such as writing a 32-bit word big-endian or little-endian, syncsafe integers, and seeded random bytes. These should come from one shared test support helper, so the copies stop drifting apart. Includes should also follow the frame header and timing headers to their new decoder location.

In the frame reader test, `frameBytes` builds a hand-made MPEG frame. It pushes the four bytes of `header` most significant first, using a shift loop from 24 down to 0, and then appends `bodyLength` bytes of `fill`. Other tests carry the same idea under different names: `be32`, `syncsafe`, `putU32`, `randomBytes`. A shared byte-pattern header in the test support folder is the natural home, alongside `test_support.h`. So here I pull in `support/byte_patterns.h` and replace the loop with `bigEndianBytes(header)`. I keep the same output, four bytes high-order first, so every frame-based test still sees identical input.

Separately, `frame_header.h` and `frame_timing.h` are moving from engine to decoder. That means the includes change path, while `decoder_thread.h`, `frame_reader.h`, `input_stream.h` and `stream_io.h` stay under engine. The shared helper needs its own test, probably one per function, pinning byte order exactly, for example that 0xFFFBA064 comes out as FF FB A0 64.